The end-to-end test that sends a print job with settings over RDP seeds the RDP path and SetProp preferences but never turns RDP mode itself on. The test should set up its configuration like a real RDP-enabled install, so the job really goes through the RDP path to the printer and the client ends.

In JobWithSettingsReachesThePrinterAndTheClientEnds the fixture writes InstallPath under the machine key. It then saves RDPPath (bin plus a slash) and SetProp ("1") in the settings section, and View, Action and PrintCopyN in the viewer section. Nothing stores an "RDP" setting. If the application checks that flag before taking the RDP route, which is probably the case given the other changes, the job would not travel over RDP without it, and the test would no longer exercise what its name claims.

The simplest fix is to add an "RDP" entry with value "1" to the same pair list that already feeds SaveSetting for kSectionSettings. I do this rather than write a separate SaveSetting call or touch the registry directly, because it keeps the test's seeding in one consistent form. The brace list deduces std::pair from its first element, so the new entry's value converts to std::string even as a plain literal, though it uses std::string just like SetProp. The test should then show that the job reaches the printer and that both ends finish with RDP enabled.